When a copy run is asked for in copy mode against a server family without a bulk load, such as SQL Server, the refusal should say plainly that copy mode is available only for PostgreSQL. Batch mode against the same server should still pass the check. Users then know which server families support the mode.

The test file gains a case in which CheckCopyRun gets a connection whose protocol is "mssql". The message for copy mode is pinned exactly: "La modalità copy è disponibile solo per PostgreSQL." For cmBatch the error text must be empty. I probably need to look at how CheckCopyRun reaches its refusal today, and whether the message currently names the families with a bulk load at all. The fix should build the sentence from the families that actually have one, not hard-code "PostgreSQL", so it stays correct if another family gains a bulk load. The migration plan refusal gets the same treatment for families that can verify what they hold, so the two refusals should probably be worded in the same way.

The test uses test::ErrorOf, so I include support/error_text.h. ErrorOf probably returns an empty string when nothing is thrown, and that is what makes the batch check work. That check matters: it pins that the refusal is tied to cmCopy and not to the server family as a whole. I build a TSqlConnection with only its protocol set. That suggests the check must decide from the family alone, before anything touches the network, and I still need to confirm it does.